Running brevine from the command line on many images is slow because the files are handled strictly one after another, even on machines with many cores. The run also says nothing until every file is done, so a long batch gives no sign of progress or failures until the end. There is also no way to ask the program how to use it or which version it is. Batches should use the available cores (with a way to limit or turn this off), each failure should be reported as soon as it happens, and `--help` and `--version` should print usage and the version and exit cleanly.

Today RunPaths builds one FilePipeline with the caller's settings and clock, plus hooks that carry the optional StageTimes. It shares a single WorkBitmap and calls ProcessFile for each absolute path in turn, collecting a vector of FileResult. RunCommandLine reads the settings file next to the program, makes every argument absolute against cwd, and calls RunPaths. Only after the whole batch is done does it walk the results, writing a "brevine: ARG: REASON" line to err for each file not written. It skips a leading "/sc", because the launcher switch is handled before the run. So the run is serial, and the error output arrives all at once at the end.

The serial loop and the single reused WorkBitmap are what tie the run to one core. I will move batching into a separate runner (batch_runner.h) that provides RunBatch and DefaultJobs. RunPaths then forwards to RunBatch, passing the job count it is given, or DefaultJobs() when that count is zero or negative. Existing callers keep the old behaviour through a default argument, and tests can force a count. I prefer this to threading the current loop in place. Each worker needs its own pipeline and bitmap, and the memory-aware default, one per core as free memory allows with BREVINE_JOBS as an override, belongs with the scheduling and not in the command-line code.

For reporting as the run goes, I don't want RunBatch to return a vector that I then scan. RunCommandLine passes a CommitReport callback taking the index and the FileResult. The callback keeps the old rules: it skips kWritten and skips index 0 when that argument is "/sc". It writes the line, flushes err right away and sets status to 1. It captures status and err by reference, so RunBatch must call it from one thread at a time. The "committed" wording suggests calls come in a fixed order, probably by index. I still need to check that in the runner, because interleaved writes to err or a race on status would be wrong. The final err.flush() and the return of status stay as they are.

For help and version, PrintInformation handles exactly one argument that equals "--help" or "--version". It writes the usage text or "Brevine 1.50" to out, flushes, and RunCommandLine returns 0 before any settings file is read. Anything else, including "--help" alongside other arguments, still counts as image paths. This keeps odd file names working. The usage text records the settings-file locations, BREVINE_JOBS, and the exit-status rule, so users can find the environment variable.

Printing to stdout needs an out stream. I add a RunCommandLine overload that takes both out and err. The old signature with err and cwd forwards with std::cout, so existing tests and callers still compile. The no-stream overload now passes std::cout and std::cerr. The header needs the new declarations and the jobs parameter on RunPaths. The build has to include the batch runner, and the main entry point probably needs no change.

Tests should pin down several things. "--help" and "--version" write the expected text to out, return 0, leave err empty and touch no files. "--help" with another argument is still treated as a path. Failure lines keep their format, one per failed file, with "/sc" in first place ignored. The exit status is 1 if any file fails. Results and output with jobs set to 1 match those with several jobs. Report lines come out in a stable order, so scripts reading stderr do not see them shuffled.